With the virtual clock free-running, a wait on it can time out before a simulated device that delivers at real-time pace has had the real time to deliver, so a device that is talking gets judged silent. Such waits should give the device the real time to deliver.

CVirtualClock overrides SleepMs and Local but inherits IClock's WaitUntil, whatever that does. My reading is that in free-running mode clock time can run out in less real time than it names, so the thread that would make the predicate true may not get the real time it needs before the wait reports failure. I override WaitUntil. When the clock is driven, it defers to IClock::WaitUntil unchanged, because tests that step the clock by hand need the base behaviour. When free-running, it works in steps of at most 10 ms. Each step first waits on the caller's condition variable for that many real milliseconds, then sleeps the same amount on the clock. The caller's lock is released during SleepMs.

A small private IsDriven reads m_driven under m_mutex, and that mutex is separate from the caller's. The last step shrinks to the time left. When ms is 0, the wait checks ready once and returns. A test should pin down that, with a free-running clock, a device fed by a looping signal is heard rather than timed out, and that driven waits behave as before.